Animated GIF playback keeps poor time. Each wait only takes back half of the previous wait's overshoot, so on a busy machine frames fall further and further behind their due moments. The playback tests can only check this against the real tick count, with bounds loose enough to say little. Frames should be shown on time counted from the start of play, and the timing should be testable exactly under a clock a test controls.

Right now `PlayLoop` carries `lastTime` and `lastWait` from `GetTickCount()`. `WaitForFrame` computes a drift of half the time beyond the last wait and passes it to the static `ScaledWait`. That function gives 12 ms per hundredth less the drift, scaled by speed percent. When it returns none (no speed, or out of 32-bit range), the painter waits `FallbackDelay` instead. The error is only ever halved, so lateness persists and builds up. Tuning the fraction would not fix that. I want a schedule that remembers when the previous frame was due and waits until that moment plus the scaled delay, so a late wait shortens the next one by exactly the right amount. That logic belongs in its own schedule object, built from `painterSpeed_` and started from the clock's current time. `WaitForFrame` then takes the schedule and a plain `delay` by value, and `ScaledWait` goes away along with its `<optional>` include.

To test this exactly, the painter should not call `GetTickCount`, `Sleep` or the event wait directly. It gets a `clock_` pointer, defaulting to `SystemClock()` in the constructor and replaceable through `SetClock` before `StartPainting`. The zero-delay path and both the wake-event and sliced sleeps must go through it. The zero-speed and overflow cases that used to fall back to the fixed wait still need a look inside the schedule. Tests should use a fake clock that advances only on waits, with an optional lateness per wait. They should check that show times land on the due moments for a range of stored delays and speeds, even when every wait comes back late.